The language code is compared against bare numbers scattered across the code: 1 means English and 3 means German. Readers have to know this convention, and a typo would silently pick the wrong language. The comparisons should use named English/German values shared by every place that checks the language.

In PageState, hasLanguage() tests SPR against 1 or 3, and text() returns the German string for 3, the English one for 1, and an empty string otherwise. The same magic numbers appear in the input form (mapping the combo index to 1 or 3 and back), the header/footer code, the parameter tables' decimal-comma switch, and in many dialogs that compute `english` from `language == 1`. I want a shared header, platform/Locale.h, with English and German constants. Every site then compares against Locale::English or Locale::German. The stored values must stay 1 and 3, because SPR is read from and written to the record with DVTI/DTVI.

Behaviour must not change. Unknown codes should still yield an empty text and no language, and the combo still writes 0 for any other index. A test should pin down that text() returns German for 3, English for 1, and an empty string for 0 or 2. It should also check that saving and reopening keeps the combo selection.